When `songtool render` is given a folder instead of a song file, it exits with status 1 and prints a raw "read failed: Is a directory" error. That reads like an I/O fault. It should instead say plainly that the path is a folder, not a file, and exit with the usage-error status 2, since this is a mistake in the arguments.

Right now `render . out.wav` gets as far as reading the song. The open succeeds on a directory, the read then fails, and the tool reports "songtool: .: read failed: Is a directory" with exit 1, the same status used for real I/O failures such as a missing file or a full disk. The user handed us a folder where a file belongs. That is a bad argument, not a failed read. I want to catch it up front, probably by checking the path's type after opening, and report "songtool: .: is a folder, not a file" with exit 2, which I take to be the tool's status for bad arguments.

I am keeping the missing-song case as it is: open errors still print the system message with status 1. The output-side cases, a missing output folder and the file size limit, also stay at status 1. The existing table test in `RenderFailuresSayWhatFailedAndLeaveNoFile` should now expect status 2 and the new message for the folder case. It should also still confirm that no output file is left behind. The other render subcommands that read a song probably need the same check, so I need to look at them too.